On drivers where the buffer swap already waits for the vertical blank, the frame pacer still sleeps to its own 1/60 s deadline before each swap. Stacking the two waits makes frames miss blanks and stutter. The pacer should notice when swaps hold the rate themselves and stop sleeping then. It should go back to sleeping if swaps stop waiting, so frames never run free.

Today the header's FramePacer holds only the period and the last deadline. waitForFrame always sleeps with an absolute clock_nanosleep to nextFrameDeadline, and it returns nothing. The caller therefore cannot tell whether a sleep happened. With vsync on in the driver, the sleep and the blank-wait add up. A frame that wakes just after a blank then waits almost a whole extra period. I could ask the driver for its swap interval, but that is platform-specific and often unreliable. Instead I will learn it from timing. waitForFrame will return true when the deadline was still ahead, meaning it slept. A new swapDone records two things in the pacer: swapWaits and lastSwapNs.

The heuristics have to stay apart from a swap that is merely the drawing finishing. A swap counts as waiting only after a sleep, and only when it takes more than a quarter of the period. The caller calls glFinish after sleeping, so the swap's length is its own. Once swapWaits is set, paceFrame stops sleeping. From then on the only evidence is spacing. A swap that returns less than three quarters of a period after the last one, with no sleep, clears the flag. The first swap has no previous time to compare, because lastSwapNs is 0. The test should cover five cases. A quick swap after a sleep does not set the flag, and neither does a long swap without a sleep. A long swap after a sleep sets it. Frames a period apart keep it set, and a frame half a period later clears it.